When the main window lets go of the database so the reference file can be swapped, the catalogue's match list keeps the rows it is showing, and probably the file with them. Replacing the file can then fail. Even when it succeeds, lookups after reconnecting may still reflect the old data. Releasing the connection should really release it, with nothing left holding the file. After reopening, both the catalogue lookup and the entry viewer should show the new file's contents.

`DataControl::SetConnectionString` stores the new string, drops its own recordset and resets `db_`, and that is all it does. Any view that took a recordset from the control and kept it is never told, so it probably keeps its `Database` alive through a shared pointer. The catalogue window `FrmTvw` is such a view: its match list (`NameListModel`) holds the rows it is displaying, and with them the file. The release set's `CloseADO`/`OpenADO` can therefore run without the file actually being free. The main window also has no `CloseADO`/`OpenADO` of its own to call; I need to add them as overrides that forward to `release_` with `Adodc1`.

I could have `MDIForm1` walk its child windows and tell each one to drop its data. That ties the main window to every view that caches a recordset, and a new view would be easy to forget. Instead, `DataControl` will emit a `connectionReleased` signal whenever its connection string changes or is emptied. Views that keep one of its recordsets connect to it and let go. The match list in `FrmTvw` still needs that connection and must rebuild its rows on the next lookup rather than reuse stale ones. This wiring is not yet in place and needs a look. The signal fires on any connection string change, not only on emptying, which suits both closing and switching files.

The test opens the main window and finds `FrmTvw`. It looks up "D" and expects three names while the list is shown. It then calls `CloseADO`, removes the reference file and renames a freshly built one into its place, and calls `OpenADO`. The same lookup must now give only 丁香. Showing 麻黄's entry statement must put the new effect text into the `EntryViewer` pane. The removal check matters where open files block deletion, and the content checks catch stale data on every platform.